The fuzzing corpus generator writes starting inputs for the database, options, .eng, number and printer parsers, but nothing for RockSim .rse engine files. The .rse fuzz target therefore starts from an empty or random corpus and rarely reaches the XML-ish engine parsing paths. I want the generator to also write a small set of .rse seeds. The set should cover a well-formed file with more than one engine, a truncated or mismatched file with CRLF line endings, and a file with odd attribute values, so fuzzing exercises the real parsing logic.

The generator's main calls a sequence of seed writers in order: DatabaseSeeds, OptionsSeeds, EngSeeds, NumberSeeds and PrinterSeeds. Each one creates a SeedDir under the output directory and adds named files through dir.Add. Nothing produces input for .rse parsing. A fuzzer starting from nothing has to rediscover the engine-database / engine-list / engine / data / eng-data nesting by chance, and it seldom will. Deep attribute handling such as delays, propWt or the eng-data points is then almost never reached.

I'll add a RseSeeds(out) function in the same style, writing into an "rse" subdirectory, and call it right after EngSeeds. It doesn't need the source path, because I'm writing the seeds inline rather than copying real files. The first seed has an XML declaration and the same complete engine element twice, so the duplicate-engine handling gets hit. Its data points include a repeated time value of 0.1 with two different thrusts, and a final zero-thrust point. The second seed is broken: CRLF line endings, an engine that is never closed, and a stray </motor> closing tag. The third seed is a single line with no newlines. It carries a non-ASCII byte (\xC4) in the code, a comma decimal in propWt, a "P" delay, a negative thrust, and time values that go backwards. One eng-data has no f attribute, and one engine element is empty.

A test should only confirm that the directory and its three files appear. What the fuzz target does with each seed is up to the harness, which probably needs a look to be sure it reads .rse input.